The three in-place editors that a grid cell can host (the text edit, the combo box and the ellipsis button) each repeat the same set of overrides. Each one takes its accessible name from the cell it sits in, forwards Tab to that cell, and repaints the cell when focus enters or leaves. The repetition runs through a namespace of helper functions plus a near-identical class body for each editor kind, so a fix to one editor can easily miss the others. I want this behaviour defined once for every editor kind. Each editor must keep behaving exactly as it does now, including the button's name, which adds its caption after the cell's name.

Today there is a `GridEditors` namespace with three inline helpers. `CellName` dynamic-casts the editor's parent to `TGridCell` and returns that cell's accessible name, or an empty string. `TabKey` makes the same cast and forwards `DoTabKey`, returning false when there is no cell. `FocusMoved` invalidates whatever the parent is, whether or not it is a grid cell. `TGridInplaceEdit`, `TGridInplaceComboBox` and `TGridEllipsisButton` each derive straight from a toolkit class. Each constructs it with a null owner and overrides `AccessibleName`, `DoTabKey`, `DoEnter` and `DoExit` to call the base method and then a helper. The only real difference is the button's `AccessibleName`, which adds its `Caption()` after the cell name, separated by a space, or returns the caption alone when the cell name is empty.

Apart from the button's name, the three classes differ only in their base class, so the duplication is structural. The helpers cut the repetition to one line per override, but every new editor still needs four overrides written out by hand. The natural fix is a class template parameterised on the base. It would hold the constructor, the overrides and the cell lookup, and each concrete editor would become an empty derivation. The button would override only `AccessibleName`.

I could instead keep the free helpers and add a small mixin. That still needs forwarding boilerplate in each class, because the virtuals belong to the toolkit bases, and the template is the only form that removes it all. Inside the template, the calls to `Parent()` need `this->` qualification, since it is a dependent-base member. For the button I'll make `CellName` a protected member so its override can still reach it. The repaint step becomes a private member, and the namespace goes away.

I need to keep some behaviour exactly as it is. The repaint must still invalidate any parent, not only a `TGridCell`, because the old `FocusMoved` did not cast. Tab must still return false when the editor has no cell parent. The base `DoEnter`/`DoExit` must run before the repaint, as they do now. The button's name rule, including the empty-cell case, must not change. The constructor still passes nullptr to the base. The concrete classes no longer declare constructors, so they rely on the implicitly generated default one, which calls the template's constructor. That works as long as the toolkit bases accept a null owner, which the current code already depends on.

Other places may have used the `GridEditors` helpers directly. I'll search the project for the namespace and update any callers. Code that constructs the three editor classes by name should be unaffected, because the class names stay the same.

Tests should pin down the following. Each editor's accessible name equals the parent cell's name when it sits in a `TGridCell`, and is empty (or just the caption, for the button) when it does not. The button's name is the cell name, a space, then the caption. Tab in each editor moves through the cells of its row as it does from the cell, and returns false with no cell parent. Entering and leaving focus invalidates the parent, including a parent that is not a grid cell.